Each market's logon helper (capital market and ZORA) overrides five separate virtual methods just to return fixed numbers: three request versions plus the security record and security status transaction codes. These per-market constants should be declared together in one place per market, using the named transaction codes instead of bare numbers, with logon behaviour unchanged.

Today LogonConversation declares SignOnVersion, SystemInfoVersion, DealerSignOnVersion, SecurityRecordCode and SecurityStatusCode as pure virtuals. CLogonHelperCM returns 90900, 10000 and 90900 and inline 18720 and 18130. CLogonHelperZORA returns 13300, 13300 and 133000, plus 7305 and 7320. These are plain data, not behaviour, yet each value costs a header declaration and a virtual call. ProcessReply calls two of them on every reply. I'll have the base constructor take a small aggregate, MarketCodes, store it as a const member, and have SendSignOn, SendSignOnVariant, SendSystemInfoRequest and ProcessReply read fields of that member. PostSignOn, PlainSignOnReply and RunSecurityStatusStep stay virtual because they hold real per-market logic. Each helper then fills the struct with designated initializers, with the codes taken from hostcomm/TransactionCodes.h (TC_LOGON_18720/18130 for CM, TC_LDB_UPDATE_7305/7320 for ZORA).

Both helpers' headers lose their overrides and their .cpp files lose the definitions. A test should check that each market still writes the same versions at offset 96 of the sign-on, dealer sign-on and system info requests. It should also check that replies with the old codes 18720/18130 and 7305/7320 still go to the security update and status handlers and do not end the update group.